Headless runs cannot replay a recorded session frame by frame. Today, scripted events arrive only at virtual-clock times, and the game's random seed always comes from the start tick. So a recorded run cannot be reproduced exactly, and frame hashes cannot be compared between runs. The headless host should honour a script's seed and its per-frame lines. Each frame should advance the tick by its recorded milliseconds and deliver its events before it is painted, so that a replay is deterministic.

Right now makeHeadlessHost builds a HeadlessClock from the scheduler and the wall-clock epoch only. The HeadlessWindow takes the clock and the timed script events, and pollEvent hands out an event once its time is at or below tickCount(). Nothing ties the tick to presented frames, and nothing fixes the seed. A replay needs three things. The tick moves by each frame line's milliseconds when the frame begins, the frame's events are drained before painting, and the seed is fixed. I'll make one shared HeadlessFrames object from script.frames and the scheduler, and hand it to the clock, to the window and to the screen. The clock reads the frame-driven tick from it. The window asks it for frame events before the timed ones. The screen's new onPresented hook, which runs after present outside the screen's lock, tells it a frame is done. I only install onPresented when frames->active(), so plain scripts keep their old behaviour. If script.seed is set, I call services.clock->fixRandomSeed on the new clock. A --seed given on the command line is applied to the host clock afterwards, so it wins.

The test should pin down several things. With "seed -7", randomSeed is -7. A frame's events wait for the previous present. A sleep does not move a frame-driven tick. Past the last line, each frame repeats that line's milliseconds. After kStallMs with no present, the tick follows virtual time again and never goes back. Without a seed, the tick still seeds.